The monitor reads and writes Intel HEX image files with its own private parser and formatter, while the other tools in the project read HEX through their own code. The two can drift apart: a file one tool accepts might be refused, or read differently, by the monitor, and any fix to HEX handling has to be made twice. I want the monitor to accept, refuse and write HEX exactly as the rest of the project does, keeping its error messages in the form "name:line: reason" and producing the same output files as today.

Today ParseIntelHex walks the text line by line. It trims trailing carriage returns and spaces, skips blank lines, stops at the first record after an end-of-file record, decodes the hex digits, and checks the length against the count byte and the checksum. It handles types 00, 01, 02 and 04, ignores 03 and 05, and collects bytes into a std::map keyed by address, refusing data above FFFFh. It then turns the map into contiguous Segments. FormatIntelHex splits each segment into records of up to 16 bytes, computes the checksum with protocol::Complement, and appends ":00000001FF". All of this duplicates what the shared HEX code in base/intel_hex.h already does for the other tools.

The need is to have one reading of the format, not to fix a bug. So I want the monitor to call the strict reader, ReadHexStrict, and build its segments from the HexContents it fills in. When the reader refuses the file, I throw a UsageError built from the HexRefusal's line and reason, prefixed by the file name. That keeps the "name:line: reason" shape the monitor's users already see. I will not keep the local HexDigit helper or the map. The lenient reader that the image builder uses does not fit here, because the monitor should refuse a malformed file rather than load what it can.

HexContents holds the whole code memory and a held bitset, so it is probably too large to place comfortably on the stack. I allocate it with std::make_unique. To build segments, I scan addresses from 0 up to kCodeMemorySize, skip any address not marked held, and start a new Segment whenever the next held address is not contiguous with the last one. Like the old map walk, this scan goes in ascending address order, so segment boundaries should come out the same. It costs a full pass over code memory, which is cheap at this size.

For writing, each chunk of up to kHexRecordDataMax bytes goes into a HexRecord started with StartHexRecord at the segment address plus offset. I copy the data in with memcpy, advance fill, and format it with FormatHexRecord into a stack line buffer of kHexRecordLineMax. The file ends with kHexEndOfFile. I still need to check a few things: that kHexRecordDataMax is 16, that kHexEndOfFile is exactly ":00000001FF" plus newline, and that FormatHexRecord emits uppercase digits with a trailing newline. Otherwise the files the monitor writes change. The uint16_t cast on the address truncates just as the old byte split did. Segments are not expected to pass FFFFh, but that is worth noting.

Edge cases to confirm against ReadHexStrict: trailing spaces and CRLF, blank lines, text after the end record, types 03 and 05, a wrong count for type 02 or 04, unknown record types, and data past the top of code memory. The old code rejected all of these or ignored them in specific ways. Overlapping records are another case: the old map let the last write win, and the strict reader may instead refuse them. If any of these behaviours differ, that is a deliberate alignment with the other tools, and the monitor's help or tests should say so. The includes also change: map goes and memory comes in, and protocol::Complement is no longer used here.

Tests should pin down round-tripping a set of gapped segments through FormatIntelHex and back through ParseIntelHex. They should check the exact text of a small formatted image, including the end record, and that a bad checksum on a given line yields "name:N: …" with the right N. They should also cover that two separated runs of data come back as two segments, with the right addresses.